Opening an Alembic archive today decodes the whole object tree (every object's name, metadata and children), and instance expansion builds the full read tree up front. On large archives this makes opening slow, even when a caller only looks at a few objects. Opening should decode only what is needed to start. The rest of the tree should be decoded the first time a call reaches it, then kept.

In this file, ensure_properties decodes a stored object's property compound the first time it is asked for. It assumes the object's group, which names that compound, was decoded at open. properties_of takes an index into d.objects, the pre-order read tree, and maps it to a stored object. Once groups are decoded lazily, that assumption no longer holds. So ensure_properties must first call ensure_group for the stored object, and return false when the group cannot be decoded. Putting that check inside ensure_properties, rather than in each caller, also covers source_path_of and the other direct callers.

The read tree also becomes d.nodes, built on demand with ensure_children. properties_of therefore takes a node index and reads d.nodes[node].stored. Callers that still pass object indices need updating, and the header comment needs updating too. Tests should check two things. First, asking for the properties of a deep object whose group is undecoded decodes that group. Second, a group that fails to decode makes properties_of return kNone.